When no sound device can be opened, the player plays silently and callers have no means of knowing. The library should report whether the open file actually reaches a device, and the test fake player has to answer this too, so the dialog's no-device handling can be tested.

The library now gains a HasAudioDevice export, and the dialog refuses to play and warns once when it answers 0. Those dialog tests load the fake player library rather than the real one, so the fake has to export the same call. Today the fake records every call and answers from its State: open result, length, position and play state. Nothing in it models a missing device, so there is no way to drive the dialog down the no-sound path.

I am adding an audioDevice field that defaults to 1, so every existing test keeps seeing a device present, matching how the real library behaves on a normal machine. FakePlayerConfigure resets it to 1 along with the rest of the state. FakePlayerSetAudioDevice sets it under the lock, the same way the other setters do. HasAudioDevice records its call and then returns the field. The harness wrapper and the function-pointer typedef come with it. Tests should check that Play is not logged when no device is present, that the message box appears only once, and that Play goes through again once a device is reported.